Interning a NUL-terminated name from C++ hashes and probes the symbol table on every call. The runtime interns the same literal names, such as field names and words it constructs, over and over, so repeated interning of a name at a known address should be cheaper. The result must stay correct when the buffer's contents change or a new runtime starts.

Today symbol_intern_cstring is an inline forwarder to symbol_intern_bytes, so every call hashes the whole name and probes the table. I plan to keep a small fixed cache, 256 slots indexed by a hash of the pointer, that remembers the last id returned for each address. A cached id is reused only if it is nonzero, is within symbol_count() for the table now in use, and the table's spelling for that id still matches the bytes at the address exactly, including the terminating NUL. Comparing against the stored name reads no further than the caller's NUL. That check is what keeps it correct for mutable buffers and after a fresh runtime, where stale ids would otherwise leak through. Keying on content alone would mean hashing again and save nothing.

The test should intern a buffer, then rewrite it to a longer name, a shorter one that is a prefix, a different word, and the original again. Each result must equal symbol_intern_bytes of the same text and round-trip through symbol_name. After start_memory_afresh, the same buffer must still come back as "width".